Each row of the contrast audit carries its role and its surface as display strings: "Link", "Visited link", "hover background", "text" and so on. Tests and callers that want to know which surface a row belongs to have to compare against these English words, and a rewording or a typo breaks them without any warning. The audit should say what each row is in typed terms that the compiler can check. The readable names should still be available for reports and must keep their exact current wording. The contrast tests should be updated to match.

Today `ContrastRow` has an `element` field, but it also has a `name` QString and a `surface` QString. `ContrastAudit` fills both strings as it goes. The link names come from a small table, `kLinks`, that pairs each Element with a C string. The surface is one of the literals "background", "hover background", "picture" or "text". The name duplicates `element`, and the surface is a closed set that lives only as text. The tests rely on that: `hoverAgainstText` compares `last.name` to "Hover" and `last.surface` to "text". `hoverOwnBackgroundHidesThePicture` builds its lines by joining name and surface.

I want the row to hold only typed data. I'll add a `ContrastSurface` enum with Background, HoverBackground, Picture and Text, drop `name` entirely, and derive the words from the enums through two free functions, `ContrastRoleName` and `ContrastSurfaceName`. I could keep the strings and add the enum next to them. That would leave two fields that can disagree, so I won't. A name lookup table indexed by enum would also work. A switch is better because the compiler can warn when a case is missing. `Element::BG` is not a foreground the audit checks, but the switch still has to give it some answer, and "Background" is a reasonable fallback. With the names gone from it, `kLinks` shrinks to a plain array of Elements, `Links`, and the `Foreground` helper struct loses its name member.

The output strings have to stay exactly as they are: "Text", "Link", "Visited link", "Active link", "Hover", and lower-case "background", "hover background", "picture", "text". Reports and `ContrastLine` probably build their sentences from these words, so the header comment should list them. Anything else that read `row.name` or `row.surface` as text will need a look and a switch to the new functions.

In the tests, `hoverAgainstText` should compare `last.element` with `Element::Hover` and `last.surface` with `ContrastSurface::Text`. The existing `ContrastLine(last)` comparison against the expected text stays. It pins down that the rendered wording is unchanged, as the comparison of the Link row with "Link on text: 2.44:1 fails 3:1" does too. The ordering test should build its lines from the two name functions, so it still checks expected lines like "Text on background" and "Link on background". That makes it a direct check that the names map back to the old wording.

In `jointFix`, the failure message used `name` and `surface`, which no longer exist. `ContrastLine(rows[i])` is simpler there and more informative, because it includes the ratio. While I'm in that file, I'll also tidy the alignment of the `jointFix_data` column comments and reflow one long `newRow` line. Neither touch changes behaviour.